The fake handheld used in tests can only speak NetSync over TCP, so the serial link's packet layer is never tested end to end. That includes the "serial-net" connection, where an emulator's serial port is carried over TCP. The CLI tests cannot drive a serial-net HotSync, and the helpers for connecting a fake handheld and finding a free port are copied across several test files. Tests also need a way to cancel a sync in the middle of a record transfer, as a user at the desktop would. The fake handheld should cover serial, cancel mid-install, and offer the connection helpers once.

Today the fake handheld only has ServeNetSync. It wraps the stream in a NetSyncLink and checks the greeting. Then it loops: it receives a request, gets the reply from FakeHandheld::Answer, and either sends it or stops. It stops when the handheld vanishes, and if stallWhenGone is set it first keeps draining the line until the desktop gives up. Nothing plays the handheld side of the serial PADP link. So the CLI cannot be tested with "serial-net:" against anything. Meanwhile FreePort and a retrying connect thread are written out separately in the NetSync tests and the CLI tests, with different attempt counts.

The request loop itself does not depend on the transport. Both links are probably hotsync::IPacketLink, offering Receive and Send with a deadline. I'll lift the loop into a local ServeRequests that takes the link, and ServeNetSync will just call it after the greeting. The one thing serial needs is a hook just before each reply is sent, so I'll pass a std::function called beforeReply. NetSync passes an empty one. I prefer this to copying the loop a second time. The vanish and stall handling is exactly the part I don't want to drift between two copies.

For ServeSerial, I build a padp::Link on the stream with a cancel flag that is never set. The handheld speaks first with the wakeup: connection protocol 1.1 and no speed named, sent under transaction id 0xFF. It then waits for the desktop's answer. After that, each reply has to carry the id of the request it answers. The desktop numbers its requests from 1, so I keep a counter and set it with SetNextXid before each send. The counter wraps from 254 back to 1, skipping 0 and 0xFF. I should check this against how padp::Link chooses ids on the desktop side, because a mismatch here would look like lost replies. If the wakeup send or its answer fails, the handheld just returns.

Next, the connect helpers move into the shared fake handheld code. FreePort briefly opens a listener on 127.0.0.1 with port 0 and reports the port it got. HandheldConnecting gains a serial flag that picks ServeSerial or ServeNetSync. It retries up to 500 times, 20 ms apart, which is the CLI tests' count and more generous than the NetSync tests' 200. The CLI fixture's Run then takes a serial flag and just calls the helper. The NetSync tests drop their copies, and their in-memory stream becomes a ScriptStream. The FakeHandheld header needs <thread> for the return type.

For cancelling mid-install, FakeHandheld gets a cancelOnRecord pointer to a CancelFlag. Answer sets it when a record is added, after AddRecord, whether the call is 0x21 or a resource write. This lets a test check that the desktop stops cleanly in the middle of a transfer. When the pointer is null nothing happens, so existing tests are unaffected.

Tests should run the CLI build-and-install through both "serial-net:" and "net:" on a free port, and check the same exit status, messages and installed records both ways. This proves the PADP path, the wakeup and the id numbering all work together. A separate test should set cancelOnRecord and check that the desktop reports a cancel rather than a success.